When a shared registry hive is updated and the file on disk turns out not to parse, the file is rightly left alone and the error names the file and the line. It is not pinned down what happens to the hive held in memory, though. A failed update should leave it exactly as it was before the attempt, so that values the program already read, its own and another program's, stay readable.

Every update of a shared hive first reloads the file, so that values another program wrote meanwhile survive. The existing test damages the file, runs an update on `early`, and checks three things: the update reports no change, `lastError()` names "line 5" and the path, and the file's bytes are untouched. Nothing checks `early` itself afterwards. Because the reload happens before the change is applied, a parse that fails partway could probably leave the in-memory hive emptied or half filled. The test would not notice, and later reads would quietly return defaults.

I will extend this test rather than write a new one, since the damaged file and the failed update are already set up there. After the failure, I read back `Software\Other` and expect "theirs", the value the other program wrote and the earlier reload picked up. I also read `Software\Mine` and expect "mine", our own earlier value. If the reload currently replaces the hive's contents before it knows the parse succeeded, it will need to parse into a separate copy and swap it in only on success. I still need to look at that code. The comment above the test should also say that the hive in memory is left alone.